In the registry list, a number whose items moved between units shows the wrong figures. With five chairs on one line, one written off and one transferred to another unit, the list shows 4 left in the sending unit and 0 in the receiving one, while the ledgers say 3 and 1. The chair in the receiving unit also shows the sending unit's custody records. Remaining quantity and custody for each entry line should be worked out within that line's own unit, in the list, the custody panel and the detail printout alike, so they agree with the ledgers.

The remaining figure on an entry line comes from the entered quantity less the exits of the same code and number. From the regression, every write-off of that number is subtracted wherever it happened, and a transfer out is not subtracted at all. With five chairs in B01, one written off and one transferred, the list says 4 for B01 and 0 for B02. The ledgers say 3 and 1. Custody follows the same pattern: it is probably looked up by code and number alone, so the chair in B02 shows a record given in B01.

The fix is to scope everything by unit. An entry line should lose only the exits that happened in its own unit, and those exits include transfers as well as write-offs. The transferred chair then counts once, as the entry that its mirror creates in B02. Custody for a line should be the records of that unit only. I could patch the arithmetic in the list alone. But the custody panel and the detail printout show the same rows, so they have to use the same unit-bound rule, or the printout would disagree with the screen.

One case needs a rule. A number can come back to a unit it left, so that unit then has two entry lines: five chairs in B01, two sent to B02, one sent back, then one more entered in B01. The unit's exits have to go somewhere. I take them from its first line first, which gives B01 3, B02 1, and the later B01 line 1. Write-off and transfer lines themselves hold nothing and should show a remaining of zero. A write-off in the receiving unit must reduce B02 and leave B01 alone: three in B01, one sent, then written off in B02, gives B01 2 and B02 0.

Custody has to land on the right line. A custody record in B01 shows under the B01 line and not under B02. A record in B02 shows only under B02 while B01 shows none. When nothing is held, each line in the panel is empty.

Besides the list's refresh, this touches readCustody for a row and the custody rows that readDetail hangs under each line, which custodyRows gives per unit, code and number. I still need to check whether anything else reads the remaining figure and relied on the old sum.

The test builds the moves from short strings. G adds an entry, Z adds one custody record, and any other letter is an exit of that kind through the fixture's out call. It then chooses the chair's code and refreshes. For every outgoing row it checks that remaining is empty, and it checks that there is at least one such row. For entry rows it collects "unit:remaining" and "unit:custody count" in the order the lines were entered. It then reads the detail and checks that the printed custody counts match the panel's. The four data rows cover a write-off plus a transfer, a write-off in the receiving unit, custody held in the receiving unit, and a number that comes back to B01.